When a radio transfer finishes successfully, the status bar is simply cleared. Nothing tells the user that the read or write completed, what was transferred, or how long it took. That makes it hard to know whether a "read all" or "write all" really did both parts. It also hides what auto-select found. After a successful transfer, the status bar should briefly show a short summary: channels read or written with the elapsed seconds, settings read or written, or the detected radio model. It should say "settings and" channels when the whole radio was transferred. Applying edited changes should still just clear the status line.

Right now `finishTransfer` clears the status bar text on success. A single flag, `m_readingAll`, is set around `m_engine->readAll()` so that the per-kind backups for settings and memory are skipped while the combined read runs. Write-all sets no such flag. Nothing times a transfer, so there is no duration I could report even if I wanted to.

I want a passing message after a successful transfer, worded by kind. The message has to know two things: how long the transfer took, and whether it was part of an "all" operation. That lets the memory step say "settings and N channels". So I'm turning `m_readingAll` into `m_runningAll` and setting it around `writeAll()` as well as `readAll()`. The backup guard keeps working. It only checks ReadSettings and ReadMemory, and those never occur inside write-all, so widening the flag doesn't change which backups are kept.

I'm adding `m_transferClock`, an elapsed timer, and starting it in `runTransfer` and at the start of both "all" handlers. For an all-transfer, the memory step's elapsed time then covers the whole run, including settings, which matches the "settings and channels" wording. I'm putting the wording in a `doneText` helper. Memory kinds report `Module1::ChannelCount` and seconds with one decimal place. Settings kinds report plain text. AutoSelect falls through to "Radio model: " plus `ImageReport::model` of the current image.

When `m_writingChanges` is set, the status stays cleared. A changes-write is probably driven through several sub-transfers, and a per-step summary would mislead there. I'm using `setPassingText` so the message fades rather than sticking. That method still needs checking on the status bar class. Failures keep their existing path. Tests should pin down four things: the wording for each kind, "settings and" appearing only while an "all" run is active, the model text for auto-select, and the empty status during change writes. They should also check that backups after single reads are still taken and are suppressed during read-all.